Asking the practice tool for a drill twice from the same history writes a second, practically identical file every time. When nothing the drill is made from has changed, the earlier drill should be offered again. That avoids piling up duplicate drill files in the learner's folder.

Today makeDrillFile takes the history and a DrillRequest and always writes a fresh file under a free name. A new drill is written even when the learner, method, family, length, dictionary and every typed sentence are the same as last time. Only the seed and the time differ, and those don't matter for what is practised. To spot a repeat, I need a short fingerprint of the real inputs. So I'm adding a declaration, drillKey, that hashes the request fields with SHA-1, adding a separator after each, plus each sentence's time, session, method, family, text and encoded keys. I'm also putting a reused flag on DrillResult so callers can tell an old drill from a new one. Comparing whole files wouldn't work because the seed changes their content.

The method is upper-cased before hashing, so "vni" and "VNI" probably give the same key. Seed and when are left out on purpose. A test should pin this down. The key should be 40 hex characters and stay the same when only seed and when change. It should differ when the history gets a sentence or is empty, and when the method, family, learner or line count changes. Where the key is stored and looked up still needs deciding.